During a firmware flash, the progress line is drawn after the open status line with no regard for terminal width. On a narrow terminal it wraps, and each redraw then starts a new row instead of overwriting the old one. On a dumb terminal the clear-to-end-of-line escape appears as literal junk. The progress line should always fit on one row and redraw cleanly on both kinds of terminal.

Today `showProgress` gets a finished bar string from the caller and writes a carriage return, the open line, a space, the bar and `\x1b[K`. Nothing limits the total to the terminal width. When it is too wide the terminal wraps, and `\r` only returns to the start of the last row, so redraws stack up. The escape sequence also assumes a capable terminal. I'll have the box build the line itself from sent, total and elapsed time plus the column count and a dumb flag, because only the box knows how long the open line is. The flash watch then passes `terminalColumns` of stderr and a cached `dumbTerminal()` result instead of calling `progressBarText`.

I aim for `columns - 1` so the cursor never lands in the last column. The open line is cut down first, keeping a fixed room of 40 for the bar. The rest goes to `progressBarText` with a width, which already drops figures and shrinks the bar as space narrows. On a dumb terminal I can't erase with `\x1b[K`, so I remember the width of the last drawn line and pad with spaces when the new one is shorter. `printLine` resets that width. When columns is tiny, the room clamps at zero and the bar's width goes negative; I still need to check that `progressBarText` copes with that. Tests should cover the width-limited bar text.